The controller works out the run's displayed values in two places. show_status computes the counter, position and tip texts, and show_bar builds the bar state on its own. The two can drift apart and neither can be tested without a view. The window's contents should come from a single computation that can be checked in isolation.

Right now show_bar builds a BarState by hand. It clamps track length and position at zero, takes the zero mark, sets loop bounds only when the loop's tip is the current playlist index, formats the counter with saturating_sub, and widens length_ms to the waveform's length. show_status repeats much of that arithmetic for the Counter, Position and TipLength fields. Any fix to the counter rule has to be made twice, and the truncation-toward-zero note lives in only one place.

I'll have a pure present_run compute every shown text plus the bar from the status and state. A thin present() adds the waveform, since that needs controller resources, and draw() writes the result to the view. show_bar then becomes a call to show_bar on present().bar. Tests of present_run should cover the following: negative position and length clamp to zero, the loop shows only on its own tip, the counter for -1500 ms reads -0:01, and the counter shown in the field matches the one in the bar. The new header has to be included where the controller is declared.